Opening a revision reads the whole state listing into memory before checking its signature or MD5 trailer and comparing it with the revision's entries. For large repositories that is a big, needless allocation. The check should work through the file a bounded piece at a time. The outcome must stay the same: listings whose lines straddle piece bounds, or whose last line lacks a line feed, still agree, and the revision still knows the exact text it was checked against.

Today `upn_state_matches` takes the full text, verifies the signature over it, and then hands it to `lists_exactly`. That function walks the lines against the sorted entries: it looks beside the last match first and falls back to `lower_bound`, and it keeps `named` flags so that no two lines share a lower-case name. It needs the whole listing as one buffer. I plan to read the file with `pread` in fixed pieces. Each piece goes to the GOST or MD5 digest for the body and to a streaming line checker. The checker keeps the unfinished line between pieces, and the trailer bytes are collected separately, because the trailer can also span two pieces. A SHA-256 over the whole file feeds the `listing` digest that `checked_against` relies on. When the check fails, the caller can still read the file whole as before.

The edge cases are lines cut at a piece bound, a final line with no line feed (the checker probably has to flush its partial line when it finishes), and a file shorter than its trailer. The test should build a listing larger than two pieces and drop its last newline. It should confirm that both the signed form and the MD5 form load all 6000 files, that `checked_against` accepts the exact signed text, and that it rejects that text with one more byte appended.